The monkey tester opens files straight from the fuzzing corpus and the project's examples folder. Its dialogs can create folders and save next to an opened file, so a run can write into the corpus or the examples. Runs must leave both of them untouched.

Right now the MonkeyInput constructor walks corpus and examples with a recursive QDirIterator and appends every original path to m_goodFiles. The monkey then opens those files, and because its dialogs save or create folders relative to the current file, output lands in the source trees. The fix is to have the monkey work only inside m_folder, the temporary directory it already owns. I'll create a "good" subfolder there and copy each file into it, then record the copy's path instead of the original's.

Files from different subdirectories can share a name, so I'll prefix each copy with a running counter n. If QFile::copy fails, I skip that file rather than fall back to the original. MakeDamagedFiles probably builds on m_goodFiles, so it still needs a look to confirm it only reads from them. A test should check that after a monkey run the corpus and examples trees are unchanged and every entry in m_goodFiles lies under m_folder.